The main window's catalogue button does nothing when clicked. Users expect it to open the catalogue window so they can browse the data. Today they have no way to reach the catalogue from the main menu.

In frmMain::cmdMain_Click, index 0 unloads the form, index 2 opens the online price page, and a few other indices open their own modal windows. There is no case for index 1, so the catalogue button falls through to the default branch and does nothing. That default branch still carries a comment saying the catalogue window comes with its own module. That comment no longer holds once the catalogue opens from here, so it should go.

I am following the pattern the neighbouring cases already use. I include frmData.h, construct a local frmData in its own braced scope, and call ShowModal. Opening it modally keeps the main window's state simple while the catalogue is open. It also matches the knowledge window. The braces are needed because the case declares a local variable. A test should click button 1 and check that the catalogue window appears modally. It should also check that the main form stays loaded afterwards, unlike index 0.